An OPC UA connector instance can be restarted or removed, but it cannot simply be started or stopped on its own. An operator who wants to pause one connector, or bring it back without a restart, has no way to do so. Start and stop should follow the same error reporting and identifier checks as the other unit commands, and should go through the executor where one is in use.

Today the connector header declares RestartOpcuaService, which goes through the executor, and restartOpcuaService, a plain sudo systemctl restart with no time limit. RemoveOpcuaService already stops the unit with a 5 s limit and wraps the error as "stop unit: %w". There is no standalone start or stop. I mirror the restart split: public StartOpcuaUnit and StopOpcuaUnit send a DriveOpcua request to the executor, and startOpcuaUnitHere and stopOpcuaUnitHere are the runs themselves. The Here forms reuse runUnitCommand with the prefixes "start unit: " and "stop unit: ". They do not copy the restart's unlimited sudo call, so start and stop behave like the other connector unit commands.

checkOpcuaId runs first in every entry point, and DriveOpcua::read runs it again, because requests cross the executor boundary. The executor needs new operation codes and a verb byte. The sibling services gain StartService and StopService along the same path. Tests should check that an unsafe id is refused before anything runs, that both error prefixes are correct, and that a verb round-trips over the wire.